Today `Simulation` exposes its neuron, its random generator and its stop flag as public data members. Callers anywhere, tests included, can reach in and reassign or mutate them directly. We want the class to own that state, with all outside code reaching it through the class's interface. The simulation's invariants, such as parameters reaching the neuron only at a reset, then can't be bypassed. All existing behaviour must stay as it is.

`Simulation` currently has public fields `neuron`, `generator` and `stopRequested`. Code such as the probing helpers, the run tests and this save/restore test reads and drives them as plain members. Parameters are checked in `SetParameters` and only reach the neuron on `ResetNeuron`. Because the neuron is a bare field, nothing stops a caller from replacing it, or the generator, behind the class's back. I plan to make these private and give them accessors. `neuron()` and `generator()` probably return references, because callers still need to train the neuron through `Output(..., true)` and the probe helpers draw from the generator. `stopRequested()` becomes a read-only query. I keep mutable references rather than adding wrapper methods such as a Train call on `Simulation`. A wrapper would widen the class's interface for every neuron operation. It would also churn the tests further, since they deliberately step the neuron exactly as the run does.

Every caller of these members has to change. That covers this test's `Train` and `ExpectSameCourse` helpers, the parameter and free-space tests, the run tests and the probe code, and any remaining uses still need a look. Nothing in the behaviour should move. Comparing outputs, `Theta()` and weights bit for bit, along with `Save(true, true)` equality between the original and the restored simulation, already pins that down. So the existing tests, compiling against the accessors and passing unchanged, are the check.